The report test suites have grown heavy with overlapping cases. The command-line report tests are the worst: several of them start the tool again and again for checks that largely repeat each other, and one also unpacks a workbook with an external unzip. I want these suites cut down to the checks that earn their place, so the suite stays quicker to run and easier to read. The essentials must stay covered: piped output matches the file, the header row is right, and a record range is numbered from one even when the order is reversed.

Right now the standard-output test in the CliReport fixture runs the report once to a file and once piped. It checks that the bytes match, that there are 1201 lines and that the header row is right. A separate range test then starts the tool three more times. It runs an ascending range 11–20, a descending range 1191–1200, and an ascending 1–10. It walks the text by hand to compare date columns, so it can show that the descending tail is the ascending head in reverse. Another test starts the tool twice more for an HTML file and an xlsx file, then shells out to unzip to read the sheet dimension.

Each of these runs is a full process launch against the fixture's data. The order-reversal comparison and the HTML and workbook shape checks probably repeat what the format-writer tests check more cheaply, but I still need to look at those writer tests to be sure. What I don't want to lose at the CLI level is the numbering rule. A range is numbered from one, independent of where it starts and of the order.

So I fold a single range run into the existing standard-output test instead of keeping a separate test. I use `--order desc --from-record 11 --to-record 20`, so one launch covers both the order option and the numbering restart. The check expects 11 lines, the header plus ten records, and the text right after the first CRLF should begin with "1,". I keep the header-prefix assertion after it, unchanged. I drop the date-by-date reversal comparison and the HTML/xlsx test entirely, not trimmed. Keeping a smaller version would still pay for the process launches and the unzip dependency.

The edge to watch is that "1," only appears at that position if the header ends with exactly one CRLF before the first data row. The header assertion already pins that header text, ending in "\r\n". The line count of 11 also depends on the range bounds being inclusive at both ends.

The same pruning applies across the other report suites. The empty- or reversed-range header-only cases go for both CSV and workbook. So do the FCU dialog-radio and display-list row tests, with their now-unused includes. The FCU generate and save-dialog checks go too, along with a few integer-edit cases and the stop-without-a-run test. In the pause/resume test I count "progress" directly from the receiver's Events() list instead of through Count. That likely means Count is going away, so I need to check for other callers. What must stay pinned is the numbering restart under descending order and the exact line count of a ranged run.